When a file's subtype names a class of an unexpected kind, the readers can return or use objects of the wrong kind where a node attribute or constraint is expected. A shared node attribute reference may resolve to a non-attribute object. Readers should check the class and yield nothing when it does not match, so callers never receive a mistyped object.

Today the only checked cast here is AsLibrary, built on IsOfClass. The Fbx7 MakeNodeAttribute falls back to ReadGenericObject when CreateNodeAttribute fails. That returns whatever class ResolveObjectClass picks, and ResolveObjectClass may name a class outside FbxNodeAttribute. Both constraint readers hand the result of CreateObjectForRead back as a plain FbxObject. Fbx6's ReadNodeAttributeReference uses ObjectCast. I add AsNodeAttribute and AsConstraint alongside AsLibrary, using the same IsOfClass test, so one idiom answers null for nullptr and for wrong classes.

In the Fbx7 fallback I split ReadGenericObject into MakeGenericObject, which creates the object and applies its template, and a wrapper that reads properties. Then MakeNodeAttribute can cast first and read the property block only for a real attribute. A mismatched object is probably still created and left in the manager, which needs a look. A test should cover library, document, null, camera, constraint, character, a plain class and nullptr, and check that each cast answers for its own classes only.